A sound posted in a frame after music clips start can stay silent until the music's streamed clips get their first data. It is grouped into the same voice launch as those clips, so it waits for them. Each frame's clips should launch as their own group, and later sounds should start as soon as their own voices are ready.

ZkMusicFrameCallback walks the music contexts and starts this frame's clips, then calls g_pEventMgr->ExecuteDuePendingActions. Nothing closes the launch after the clips. The voice queue starts all voices of one launch together, once every voice in it is ready. So whatever comes next, a pending action here or a sound posted in a later frame, probably falls into the same launch as the music. It then waits for a streamed clip's first data. I close the launch with ZkVoiceLists::IncrementLaunchCounter after the context loop and before the pending actions run. That keeps the clips of one frame together and separate from what follows.

The same problem hits MIDI notes. CZkMidiNoteEvent::PlayNote gets a counter increment before and after m_node->Launch, so each note is a launch of its own. Otherwise a short note could wait past its own note-off and never be heard. A test should pin down three things. Clips started in one frame still start together. A sound posted in the next frame starts without waiting for an unready stream. A MIDI note sounds even while a streamed clip is still loading.